Output records carry no trace of where a sound came from. A video's audio track is indistinguishable from a movie's event or stream sound. Each record should say what its sound was, so reports and listings can tell a video's track apart from a movie's sounds.

Today an ExtractedSound holds only the audio facts: channels, bits, rate, count, format, path and whether it is on disk, besides an id. Its equality compares just those. The records are being given provenance: a sound type, an event sound's id, its link name, the timeline and a checksum. The type defaults to Event, and equality will compare all of these new fields. ConvertVideo will set the type to Video on the record it builds from the written sound. That means the video conversion tests, which build their expected record field by field, will fail once equality covers the type.

In this file the fix is small. In both OutputsAndTheirRecords and OriginalAndFlacRoutesOfEveryCodec, the expected record should also get type SoundType::Video. A video has no sound id and no timeline, so the defaults of none and empty link name stay right. The checksum stays empty unless checksums are requested, and these tests probably do not request them. The tests then pin down that every video output, whatever the codec or route, is recorded as a video's track.